The test and benchmark assembly helper can already put four-bar dyads, fixed and moving, into a model. It has no way to put in the spring and damper dyads (codes 35 to 38). The tree builders also leave those codes alone because their classes are not registered. As a result, no test or benchmark can exercise a mechanism that carries a spring or damper. We want a one-call way to hang a spring or damper dyad on one or two existing points with its default geometry. The call should hand back the dyad, the element, so its constant can be set, and the fixed point for the fixed kinds. This lets the loaded four-bar be benchmarked with springs and dampers attached.

Today the assembly helper has CrearDiadaFija and CrearDiadaMovil. Both go through CrearDiadaArbol and then unpack the subtree into a TDiadaMontada, with the joint C, the reversed link and the pivot. The spring and damper dyads do not fit that struct. Their subtree is a point reference A holding the element, then, for the fixed kinds, a fixed point and, for the moving kinds, a second point reference B. No joint and no link are involved. So I am adding a separate small struct holding the TDiadaDinamica, the TEntidadDinamica element and the optional TPuntoFijo. Stretching TDiadaMontada with fields that mean nothing for four-bar dyads would muddy both uses. The builder side now has table rows for 35..38 using one subtree function, so CrearDiadaArbol can produce these.

The new CrearDiadaElemento takes the code, point A, and an optional B pointer, passing nullptr when B is absent. A moving kind without B should then come back as nullptr from CrearDiadaArbol, as the updated factory test expects. The helper dereferences R without checking it, so callers must pass B for the moving kinds. I am keeping it that way to match the existing helpers, and a wrong call fails loudly in a test. The element is the first child of the first child of the root. For the fixed kinds the fixed point is the root's second child. For the moving kinds that child is the B reference, and I rely on De<TPuntoFijo> to yield nullptr for it; I should check that the cast really rejects a reference node. Then AsignarGeometriaPorDefecto, as the four-bar helpers do.

The benchmark builds the loaded four-bar, adds a moving spring from A to the dyad's C and a fixed damper on C, and sets each element's Constante. Tests should pin the subtree shape for each of the four codes. They should also pin that a missing B returns nullptr with the tree untouched.